In the grouped register grid, each group header row is drawn as a row of ordinary cells. The group caption is squeezed into the first column and gets clipped when that column is narrow. The group's sums sit in cells that look like any other cell. The header should read as a single band across the whole row. The caption should start at the left edge and be allowed to run past the first column. Each summed value should still line up, right-aligned, under its own column, and hidden columns should be left out. This makes grouped totals easy to scan.

Today the grouped grid's delegate only adjusts the style option: group rows get a bold font and group footers an italic one, and painting falls through to QStyledItemDelegate. The modelReset handler sets the root decoration from whether GroupColumn() is non-negative and expands everything, but the group rows stay split into per-column cells. The caption is therefore clipped to the first section's width, and the sums are painted as plain cells.

QTreeView already has first-column spanning, so I'll turn that on for every top-level row when the model is grouped. Inside the modelReset handler I'll loop over grouping_->rowCount() and call setFirstColumnSpanned(g, {}, true) before expandAll. Top-level rows are the groups, so that loop covers exactly those. Spanning alone drops the sums, though: only column 0 gets painted, across the full width. So the delegate has to draw them itself. It needs the view for this, which means its constructor now takes a QTreeView pointer and keeps it.

In paint, anything that is not a group row in column 0 with the span actually set goes through the normal path. Checking isFirstColumnSpanned keeps the old behaviour if a group row ever isn't spanned, and no sum gets drawn twice. For a spanned group row I'll initialise the style option and pull out the caption. I'll clear the text and let the style draw CE_ItemViewItem, which keeps the background, selection and focus painting native. Then I'll draw the caption left-aligned in the option's font, with HighlightedText when the row is selected and Text otherwise. For each column from 1 onward that the model reports as IsSummed and that is not hidden, I'll build a rect from the header's sectionViewportPosition and sectionSize at the row's top and height. I'll draw that sibling's display text right-aligned there. Using the viewport position means horizontal scrolling and resized or moved sections stay correct on every repaint.

Edge cases. Hidden columns must be skipped, or a sum would land at a meaningless position. The static_cast to TGroupingModel assumes the view's model is the grouping model directly; that is true for this grid, but a proxy inserted later would break it. Fonts and pens go inside save/restore so later rows are unaffected. A caption long enough to reach a sum column will overlap it; that is acceptable for now. Whether rows added without a reset need spanning too still needs a look at whether the grouping model ever inserts groups incrementally.

A test should group by a column and check that isFirstColumnSpanned is true for every top-level row and false for child rows. It should also render a group row and confirm the summed values appear inside their column sections, that hiding a summed column suppresses its value, and that ungrouping leaves ordinary rows painted by the base delegate.